The HTTP client carries a per-request switch for leaving the default Authorization header out, plus a second head-only send path that follows redirects. Both exist only so that the diagnostics bundle's metrics request, aimed at a different address from the admin API, goes out without the admin token. I want the client's request API back to its simpler shape, with the metrics request still never carrying the admin token.

Today `HttpClient::send_head` follows redirects and hands back the final head, and `send` is a thin wrapper that reads the body from it. Each hop passes `request.default_authorization`, combined with `same_origin_so_far` after a redirect, into `impl_->open`. The flag and `send_head` serve a single caller, `collect_http_section`, which receives `send_token` and turns it off for the metrics URL. The public `Request` struct ends up with a field most callers should never touch. I plan to fold the redirect loop back into `send` and drop both the field and `send_head`. `impl_->open` then takes only the deadline, plus `same_origin_so_far` on a redirect. I still need to check that `Impl::open` defaults that last argument so the first request keeps the default headers.

For the metrics request, the collector builds a dedicated client with no default headers and the same total time-out as the call client, so the token cannot reach that address. If building that client fails, it reports an "unreachable:" section failure. `collect_http_section` switches to `open`, so it stops following redirects and a 3xx becomes an ordinary non-success answer. Its header comment should say so. The test built around `default_authorization` goes away. A replacement should check that the admin sections still send Authorization, that the metrics request carries none, and that redirects still keep the token only to the first origin.